When the receiver reports every talker, the satellite positions window cannot tell one GNSS system from another. The sky plot should show each satellite's system by a distinct shape and colour, and should fill the mark when the satellite is used in the fix. A legend should name the systems, and users should be able to hide the legend or any single system, with both choices kept after a restart. Screen readers should hear each satellite's details. Marks must follow satellites as they rise and set without piling up, because multi-constellation skies change all the time.

The existing tests for the satellite positions window cover the square canvas, the track cleared by a new width, and the round outline remembered in the "SatPos" settings section. The new fixture expects no numbered labels beside the marks, so the plot probably labels satellites with numbers today. With GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS and NavIC all in one sky, numbers alone do not tell a reader which system a satellite belongs to, and the used satellites do not stand apart clearly.

I plan to make each satellite a small child widget of the canvas, a SkyMarker, and not just something painted onto the canvas. A widget can carry its own accessible name, such as "Galileo E11, elevation 78, azimuth 13, signal 49, used in fix", and the tests can find it by its display name. Its centre is pos() plus Anchor(), and that point has to land within a pixel of the satellite's place on the plot. Each system gets one shape through ShapeOf: GPS circle, SBAS cross, GLONASS square, Galileo diamond, BeiDou triangle, QZSS star, NavIC hexagon. A mark is filled with SystemColor when the satellite is used. When it is not used, its centre pixel stays the plot's cyan. Only used satellites keep leaving black track dots.

A separate SkyLegend widget sits near the top-left corner and lists the systems in that same order. Its accessible description starts "GPS circle, SBAS cross, GLONASS square". The Systems menu carries one checkable action per system and one for the legend. The choices go into the store as "Legend" ("0" or "-1", in the same style as the outline setting) and "HiddenSystems", a string of system letters such as "RC" for GLONASS and BeiDou. When the window reopens it reads both settings back, so hidden systems stay hidden and their menu entries stay unchecked. Re-checking GLONASS removes only its letter and leaves "C".

Satellites come and go between epochs, and creating a new widget for each arrival would leak children. I want a pool: a mark whose satellite has gone is hidden and reused for the next satellite that arrives. The limit I care about is that the total number of SkyMarker children never goes above the most satellites shown at once. In the test, ten epochs of six changing Galileo and BeiDou satellites plus one steady GLONASS satellite must end with exactly seven markers. The marks of hidden systems must be invisible, not just left unpainted, so that counting the visible markers gives five once two systems are off.

Feeding multi-system skies is now needed by the sat-info, data-stat and positions tests alike, so ReportSky, TestSat and Constellations belong in a shared SkyReports.h test header and not in each fixture. This fixture also needs DisplayName for matching the "G05" and "R07" style names, and QMenu for the menu's visibility.

The tests should pin down four things. First, the shape, fill, centre placement and centre colour of every system, together with the accessible name and track behaviour. Second, the legend's place and description. Third, legend and hidden systems surviving a close and reopen, with the stored strings checked exactly. Fourth, the bound on the number of markers across churning skies. The window is fed the way the other tests feed it: ReportSky with an increasing second, followed by TimerPop.